The plot window's toolbar commands (Reset zoom, Export PNG, Export SVG, Table) have no keyboard shortcuts and no tooltips. A user has to hunt for them with the mouse and has to guess what each one does. For example, nothing says that the wheel and a drag rectangle zoom, or what the exports contain.

Each of these commands should get a sensible shortcut and a short explanatory tooltip. This should match the Plot/Table buttons in the main window and the table window's buttons, which are getting the same treatment.

The window title should use the shared title style. The file name offered on export should be derived from the species' source name rather than by picking apart the title text.

Today the constructor adds four actions to the toolbar with plain `tools->addAction(text, receiver, slot)` calls. None of them has a shortcut or a tooltip. The title is built inline as "Plot: " plus `SpeciesTitle(sides_)`. `Export` builds its suggested file name by taking `SpeciesTitle(sides_)` and keeping the text before the first space. That ties the file name to whatever format the title happens to have. Since the title is moving to `SpeciesWindowTitle`, shared with the table window, I'd rather not depend on its wording. Instead I take `sides_.front().source.name` through `Latin1`, and fall back to an empty string when `sides_` is empty so that `front()` is never touched on an empty vector.

For the actions, I write a small local lambda `add`. It takes text, a shortcut, a description and a variadic receiver/slot pack, and forwards the pack to `addAction`. It then sets the shortcut and calls `SetToolTip` from the shared tool_tip header, which the other windows also use. The variadic `auto... slot` matters because the four calls mix a member function pointer on `charts_`, two lambdas with `this` as context, and a `PlotWindow` member. A fixed `std::function` parameter would lose the context-object overloads. Writing the four set-up steps out four times would just repeat them.

Shortcuts:
- Ctrl+0 for reset zoom, the usual "actual size" key.
- Ctrl+E for PNG export and Ctrl+Shift+E for SVG export.
- Ctrl+T for the table.

The table window's Copy uses Ctrl+Shift+C and its Save uses the standard Save sequence. Those live in a separate window, so they should not collide with the plot window's keys, but I should still check that nothing in PlotCharts or the main window already claims Ctrl+0, Ctrl+E or Ctrl+T. The reset-zoom tooltip also documents the wheel and drag zoom, which were undiscoverable before.

A test should check the following:
- Each toolbar action carries the expected shortcut and a non-empty tooltip.
- Triggering each one still does what it did before: reset zoom, an export dialog, the table window.
- The window title follows `SpeciesWindowTitle`.
- The suggested export name is the first source name plus ".png" or ".svg".
- With no sides, the suggested name is just the extension.